Checking whether one outline lies inside another is slow when the outer outline is large: every vertex of the inner outline is tested against every edge. We want these checks to scale well to outlines of hundreds or thousands of vertices, through both the kernel-style check and PolyInPolygon. The answers must not change at all. Each vertex must still get exactly the verdict the plain per-point test gives, including on and near the boundary, far from the origin, and with a broken vertex. Callers depend on these verdicts, so a faster but different answer is not acceptable.

The containment tests already compare the screened PtInArea walk with the literal rule. They use two helpers that live in this test file. One is probePoints, which builds queries on, nudged off and beside each vertex and edge, plus a few scattered points. The other is variants, which builds exact-closed, nearly-closed, repeated-vertex and lifted copies of an outline. The shared reference namespace only supplies randomStar. Now that large outer outlines are filed by height before the inner vertices are tested, I need those same boundary-hugging probes in more than one place. The new prepared-outline tests and the benchmark will probably want them too, so copying the helpers is the wrong move.

I'll move probePoints into the reference header next to randomStar, unchanged, so the existing tests keep drawing the same random sequence. I'll move variants as well and rename it outlineVariants, because a bare "variants" in a shared namespace says nothing about what it varies. The four existing screened tests then call the reference:: versions. Their logic and their expected counts stay as they are.

The real gap is coverage of the filed path in polygon-in-polygon. The filing only pays off, and is presumably only used, once the inner outline has enough vertices. I still want each answer checked against a single trusted point verdict. So each probe point is repeated sixteen times to make an inner outline. Every vertex is then the same point, and the outline-level answer must equal that point's answer. No extra reasoning about mixed vertices is needed.

Two equalities have to hold. The first is between polygonInPolygon with tolerance 0.0 and Orvel::isIn on the same point against the outer outline. That outline has to be turned into an AcGePoint3dArray with Pnt3dToAcPnt3d_Ary, which brings in the conversions and orvel headers. The second is between PolyInPolygon and PtInArea at 1e-3 with the boundary not counted. PolyInPolygon takes a mutable vector, so I pass a copy. Each probe set is built twice: once nudged at Orvel::kOnEdgeTol and once at 1e-3. Both tolerances then have probes sitting just on either side of their boundary band, which is where a height filing could drop or duplicate an edge.

For the outer outline I use randomStar with between 40 and 339 vertices. Its centre shifts by 1e3 per round, and rounds alternate between snapping to a 0.5 grid and no snapping. Snapping puts many vertices at equal heights, which stresses how the bands split shared heights. In the last round one vertex gets an infinite x. The filing has to cope with a non-finite coordinate and still agree with the plain tests, rather than faulting or misfiling the neighbouring edges. I use ASSERT rather than EXPECT so one mismatch stops the loop, and I print the point's coordinates.

Finally, a filing bug that made everything "outside" would still pass if both sides happened to agree trivially. So I count the kernel's inside verdicts and require more than 4000 of them. That keeps the test from passing vacuously. The exact vertex threshold at which the filing engages still needs a look, so I can confirm that sixteen repeats really cross it.